The program can now compute with either the modern or the classical ephemeris, but an exported iCalendar file does not say which sky it was computed with. Someone comparing two exported calendars cannot tell why their times differ. The calendar header should carry a line of text naming the ephemeris and ayanamsa, and files made without it should come out as they do today. The existing calendar-file tests must keep compiling and passing.

Today CalendarHeader is a plain aggregate of five members: the product identifier, the calendar name, the stamp instant and the two bounds of the span. The tests and the fuzzer build it with brace lists of exactly those five values. I am adding a sixth member, a string describing the sky (ephemeris and ayanamsa), to match the description the printed month page now carries in month.Sky. Its foot grows from two to three lines when that text is not empty. Because the header is filled positionally, the new value can be added at the end of every brace initializer. I write an explicit empty string rather than relying on default member initialization, so each call site states plainly that no sky text is given. I also spread the first test's header over one value per line so it stays readable.

The empty string is the case to keep stable. An empty description should probably add nothing to the file, so the first test's expected lines, beginning with BEGIN:VCALENDAR, VERSION:2.0 and the Europe/Madrid zone, should still hold. I still need to confirm what ICalendarOf writes when the text is not empty. The non-UTF-8 folding test only needs the extra field to keep checking that no physical line exceeds 75 bytes. The fuzzer, which calls ICalendarOf directly, passes its arbitrary input as the sky text too, so escaping and folding are exercised on it.